The category list gets slow when a category holds many items, such as thousands of duplicates or caches. Every redraw copies each item several times over: once when the search is applied, again when duplicates are grouped, and again when the rows are built. It also recomputes every row's path and detail text, even when a state update changed one item or none. The list should stay quick to redraw in that case. It should still look and behave the same, keeping the scroll position, the selection and the checks. Search, duplicate grouping and set titles must not change.

Today `filtered` returns a `std::vector<CleanItem>`. With an empty search it hands back a copy of the whole list. `duplicateSets` then copies each item again into a `DuplicateSet`. `redrawList` builds a full `CategoryListModel::Entry` for every row. Each entry holds another copy of the item plus its display name, kind and detail text, and the detail comes from `pathText`. Only then does `model_->setEntries` merge those entries into the model in place. So even a publication that changes nothing pays for two copies of every item (three in duplicates) and a path computation per row. In a large category that cost lands on every redraw.

The copies are not needed. `filtered`, `barScale`, `duplicateSets` and `setTitle` only read the items. I'll have them work on `const CleanItem*` pointing into the list that `state::itemsOf` returns. `DuplicateSet::items` becomes a vector of pointers as well. Its stable sort by the first copy's size stays the same, and so does the "N identical copies" title, where the kept copy still counts as one extra. The header comment on `filtered` should say the result points into `list`. One thing I still need to check is lifetime. `redrawContent` passes `itemsOf(state_.items(), category_)` straight into `filtered`. That is fine only if `itemsOf` returns a reference into state that lives through `redrawList`. If it returns by value, the pointers would dangle once that statement ends, so I'll look at it before relying on this.

On the model side, building ready entries and then comparing them would still pay for all the copies and all the `pathText` calls. So the model needs a cheaper input. I'll give it a lightweight row description: a section flag, a title, an item pointer that is read only during the call, and the bar fraction. The detail text comes from a callback, so the view keeps owning `home_` and the path rule. If the rows match the current entries one for one, the model updates in place. That means the same count, and each position has the same section title or the same item id. In that case it compares each item and fraction, rebuilds only the entries that differ, keeps their existing keys, and emits one `dataChanged` over the changed span. Anything else falls back to the full `setEntries` path, which already handles keys and in-place replacement. That keeps scroll, selection and checks working the way they do now.

There are a few edge cases. Section rows carry a null item, so the same-rows check must require a non-null item on item rows before comparing ids, and the update loop skips sections. Section titles are compared when deciding whether the rows match, so a changed title in an otherwise identical list takes the rebuild path. The zero-byte first item still gives a scale of 0 and empty bars. `updatingRows_` still wraps the model update. Uniform item sizes are still off only for duplicates.

The existing `duplicateSets` test passes values. It has to build a vector of pointers from its list and read `id` through the pointer. The expected grouping and order stay as they are.

Tests should pin a few things. `filtered` with an empty search returns pointers to every item in list order. A non-empty search matches name, kind or path without regard to case. `setRows` with identical rows emits nothing. With one changed item it emits `dataChanged` for just that row and keeps its key. With a reordered list or a different row count it goes through the full replacement.